The toolkit wrapper used by the editor has no way to offer a set of mutually exclusive menu choices or a single-line text field. It also cannot change or report which syntax highlighting a source view uses. Users need to pick the assembler dialect, such as plain MCS-48 or a variant like the TASM flavour, from a menu. They also need to type short values into dialogs. Highlighting should follow the dialect they choose.

Today the Toolkit class builds menus from submenus, plain items and separators. Controls are buttons, check boxes, frames and non-editable drop-down lists. Source views can be created and driven with editor_action, but nothing lets a caller swap the highlighting language. I am adding three things to the interface. The first is a radio-style menu item, where the caller still ticks exactly one through the existing set_menu_item_tick, so I don't invent a separate selection call. The second is a one-line entry in which Return reports the control the same way a click does, so dialogs can reuse their existing command handling. The third is a setter and getter for a source view's language. The setter takes an id like "mcs48" or "mcs48-tasm". An id that isn't installed leaves the current language in place rather than clearing it. The getter returns an empty string when no language is set.

Entries should be read and written through the existing text and set_text rather than new accessors. The implementations of those two probably need to handle entry and label widgets as well as text views, and I update their comment to say so. The language files for the variants need to be installed for this to work, which still needs checking. Tests should pin down several things: Return in an entry fires the control's handler; an unknown language id keeps the previous language; source_language returns empty before any language is set; and ticking one radio item leaves only that one ticked.